The playback session can only start, pause, stop and close. Putting a movie at rest on an exact frame takes a start and then a pause, and other things can happen between the two. There is no way to play just part of a movie: the caller has to watch the time and pause, which lands late and past the intended end, and looping a section is not possible. The caller also never learns which picture is showing while playing, or where the session came to rest. I want a one-step "rest here" command, a play range that stops exactly at its end or loops back to its start, and time reports.

Today the session core runs five kinds of command. DoPause freezes the clock and posts MESessionPaused with no time on it. To rest at a position, the player sends a positioned Start and then a Pause. That means the clock and sound run briefly between the two, and whatever the caller queues in that gap sees a playing session. TClockState::Project clamps only to the movie's limit, so nothing stops a run at an arbitrary point. PlayTick advances on its own schedule, so a check made by the caller, or even by the engine thread, always arrives some time after the moment it cares about.

For the rest-at-position case I am adding a PauseAt command that does the move and the pause as one queued command. DoPauseAt refuses in the Ready or Closed state with MF_E_INVALIDREQUEST, and otherwise clamps the target to between zero and EndTime(). It then calls a shared RestAt, which freezes the clock at the position, pauses the audio and marks the sound to seek when play resumes. It shows the picture unless a later seek is already queued. SeekQueued has to count a positioned PauseAt as a seek, or an older rest would decode a frame that is about to be replaced. MESessionPaused, from both DoPause and DoPauseAt, now carries the time it rests at, so Post gains an optional presentation time.

For ranges, stopping in PlayTick alone is not enough, because the tick is late by however long the thread slept. Instead I give the clock a stop point. Project caps the projection at stop_, but only when base_ is below it. A run that began before the end rests exactly on it, while a clock based past the end is left alone. PlayTick reads range_ under mutex_. It decides the range binds only if range.end > 0 and startTarget_ is before range.end, so a start past the end plays on. Once the clock reaches the end it calls RangeEnd. Without loop, or when start >= end, that means RestAt(end) and MEEndOfPresentationSegment carrying end. With loop, I show the start's picture first, seek and fill the audio, and only then restart the clock and the sound together, so the frames around the turn come in order. SetPlayRange clamps a negative start to 0, treats an end of 0 or less as no range, and returns MF_E_SHUTDOWN after shutdown or close.

Time reports go through NotifyTime, which posts MESessionNotifyPresentationTime at most once per frame index. The frame step is computed in DoApplyTopology from rateDen over rateNum when video is wanted. Without video, the step falls back to 1'000'000 hundred-nanosecond units, so an audio-only time track still moves. notifiedFrame_ resets on Start and at a loop turn so the first frame after either is always reported.

The event types, the presentationTime field and the new session methods belong in the shared interface header. The player has to drive these calls instead of Start plus Pause, and it probably needs its request bookkeeping reworked around a desired state; that side needs its own careful look. The fake session used in the player tests also has to accept PauseAt.

Tests should pin down several things. Opening issues a single PauseAt@0. PauseAt clamps its target and is refused before a topology is ready. A run ending in a range reports exactly the end in both Now and the segment event, however late the tick comes. A run started beyond the end ignores the range. A loop shows the start picture before the clock moves. Time notifications arrive once per frame, not once per tick.